The settings page clamps the darks expand value to 0–100 and the flats filter width to at most 10000. Users need wider flat filter widths, expand values far above 100, and -1 for expand. Entries should keep clamping to the widened valid ranges.

Today the entry test pins darks.expand to the range 0 to 100. Typing "-2x" gives 0 and "101" gives 100. flats.filterWidth is capped at 10000, so "99999999999" gives 10000. Those limits are narrower than what the processing accepts. I am widening the expand range to run from -1 up to the largest int. Probably -1 has a special meaning for expand, but I need to confirm that in the code that consumes it. I am also raising the filter width cap to 100000. The other fields keep their bounds: filter height still clamps "-5" to 0, varLo and hot still clamp to 255, and non-digit text still falls back to 0. So only these two limits change, not the entry mechanism.

The edge cases the test must pin down are these. Negative input below the new minimum clamps to -1. An overlong number that overflows int saturates at 2147483647 instead of wrapping. The edit text is rewritten to the clamped value. The old "101" case no longer exercises clamping, so I am replacing it with an overflow case. I still need to check that the validator, the stored type and any UI range hints match the new bounds.